Two descriptor tests in the file-calls suite fail on machines whose /dev is a bare devtmpfs. The first is the one that reopens descriptors. The second is the one that checks that "/dev/stdout" and "/dev/stderr" reopen the run's pipes. On such machines /dev/fd, /dev/stdin, /dev/stdout and /dev/stderr do not exist even outside the sandbox. The failures then look like sandbox bugs when they are not. These tests should skip with a clear reason when the machine itself lacks those links.

The descriptor tests assume that udev or a container runtime has placed the standard-stream links in /dev. ReopenedDescriptorsAreJudgedByWhatTheyAre and StandardStreamNamesReopenThePipes both open paths such as "/dev/stdout" and "/dev/stderr" and expect "OK". On a minimal root whose /dev is a plain devtmpfs, these paths are absent with or without the sandbox, so the sandbox is not at fault. Other suites are moving to the same idea of trying things natively first. The preset tests and the exit-status cases do this through e2e::fails_natively, and the network test checks for IPv6 sockets before relying on them. Here nothing needs running, because a file check is enough. I'll write one small helper, missing_stream_link(), that checks /dev/fd, /dev/stdin, /dev/stdout and /dev/stderr with e2e::file_exists outside the sandbox. It returns a message naming the first missing link, or "" when all four are present.

Each of the two tests calls the helper first and uses GTEST_SKIP with that message when it is non-empty. Checking all four links keeps the helper the same for both tests, even though each test may not touch every link. The message names the missing path and hints at a bare devtmpfs, so anyone reading a skip report can see why. On ordinary machines all links exist, so these tests run exactly as before and still pin down the reopen behaviour under the sandbox.